The transcript reader's per-file metadata is still called "Codex" metadata, although it also holds pi's working directory and Qwen's session-document notes. Every pass also takes its carried maps as separate loose arguments. The name should say what the data is, and the maps a pass borrows should travel together, so passes, tests and undo all handle them the same way.

Today `ReaderUndo::keep_codex_meta` snapshots a `CodexMetaMap` once, into `codex_meta_`, and only if nothing was kept yet. `restore` takes the meta map, the `SeenIds` and the `ProjectRoots` as three separate references. It puts the snapshot back, then the roots in reverse order, then the line-id sets. The map holds pi and Qwen entries too, so "Codex" misleads. The three loose parameters repeat in every reader signature and test fake, `PassMerge` among them. I'm renaming the type to `CarriedMeta`/`CarriedMetaMap` and passing a `TranscriptMaps` bundle. The bundle holds a const `OffsetMap&`, since a pass only reads positions, plus mutable references to the other three.

`restore` takes the bundle by const reference. It still works, because the members are references, so `maps.carried_meta` and `maps.roots` can be assigned through a const bundle. I alias `maps.seen` to a local `seen` so the line-id loops keep their current wording. The order of restoration stays the same, latest first. The test fake's transcript reader then reads `maps.offsets` instead of a separate offsets parameter. Existing undo tests should still pin down that a failed pass leaves the carried meta, roots and seen ids exactly as before.